Converting orphan and reading records to flat files allocates a fresh string for every record. It also repeats the pad-to-map-length step in each caller. Large exports should reuse one line buffer per run. Padding should happen in one place, and the output must stay the same.

Today ConvertOrphanFlat and ConvertReadingFlat each build a new std::string from AssembleLine for every record. Each caller then pads it with blanks up to MapLength when it is shorter. AssembleFixed builds its own local line with a reserve, and AssembleLine returns an empty string after logging an exception. So every record costs fresh allocations, and the padding logic lives twice. I'll change AssembleLine to fill a caller-owned buffer that it clears first. The padding moves inside it, so both loops just declare one line before the loop and pass it in. Returning by value and hoping for reuse wouldn't keep the capacity across records.

Edge cases: after an exception the line must still be cleared and then padded, which matches today's empty-then-padded result. A negative MapLength still pads nothing. AssembleFixed and AssembleDelimited have to take the output string as well. A test should check that orphan output is byte-identical, including the padding of short lines and the failure path.